Two updater problems need fixing. First, when a download fails its checksum, the app deletes the file under the announced name. If that name already holds a package verified on an earlier run, the good package is lost. Interrupted or refused downloads may also leave stray pieces in the Updates folder. A refused download should leave the earlier verified file untouched and nothing else behind. Second, choosing "Check for Updates…" while a scheduled background check is still running should show that check on screen and let the user cancel it. A second request should leave it running.

Today the service appears to write the download straight to its final name under the Updates folder. It hashes the file and removes it when the checksum does not match. Apart from the error screen and its reason, the existing refusal test only checks that "bad.tar.gz" is gone afterwards, which the present behaviour satisfies. It says nothing about a file that was already there. If a feed announces "Nimbaro.tar.gz" with one checksum, the user downloads it, and a later feed announces the same name with a different checksum, the refused second download probably overwrites and then deletes the package verified the first time.

The fix I have in mind is to stream into a sibling file with a ".partial" suffix. I verify its SHA-256, and only on a match move it over the final name. On mismatch or failure I delete the partial file and leave the final name alone. I prefer this to hashing everything in memory before writing, because packages can be large and the downloader already works with files. I also prefer it to skipping the download when the name exists, since a matching name does not mean matching content. The rename probably needs to replace an existing file. The error path also has to clean up the partial file, so the refusal test should also assert that "bad.tar.gz.partial" does not exist.

The new test downloads a good package built by `package("2.0")`, with its real checksum, and expects "downloaded". It then builds a second updater whose feed gives the same file name with a checksum of 64 'b' characters. That download must end in "error", and reading "Nimbaro.tar.gz" must still return the good bytes.

The second problem is the session. `checkInBackground` against an endpoint that never answers leaves `sessionInProgress()` true. A user's `checkForUpdates` at that point is probably ignored, or it waits silently, because a session already exists. What I want is for the user's request to adopt the running session and show it as "checking". A second `checkForUpdates` while that window is up should be a no-op, not a restart or a second window. Cancelling from the driver should then dismiss it. The test pins the screen sequence exactly to "checking" followed by "dismissed", which catches both a duplicate window and a missing one. I use `executor.runUntilIdle()` before the assertion so the background session has really started.

While editing, I'll also wrap the long query strings in the up-to-date test to keep the line length in line with the rest of the file. That is cosmetic only.